The card and plan stores can only be built from a bare data-folder path. Whoever owns the engine has to pull out its data folder and pass it in by hand, and nothing ties a store to its engine. I want both stores to be buildable straight from the engine, using the engine's data folder. The cards store should also remember which engine it came from, so card pages can later be redrawn through that engine.

Right now CardsStore takes a dataDir, an optional Redraw callback and a Clock. ConfigStore takes only a dataDir. I'll give each one a constructor that takes an Engine& and delegates to the path constructor with engine.dataDir(). That way loading and legacy import stay in one place instead of being copied. The headers forward-declare Engine and the sources include engine/Engine.h. CardsStore keeps an Engine* m_engine that defaults to null and an engine() accessor, so a store built on a bare folder reports no engine. The pointer can only be set in the body, because a delegating constructor can't also initialise members.

The redraw-after-tag wiring isn't settled yet. For now a small helper, redrawThrough(engine), returns an empty Redraw, so tagging redraws nothing until the engine side exists. Callers that build stores by hand should probably move to the new constructors, and that still needs a look. Tests should check that a store built from an engine loads the same folder and reports that engine, and that a path-built store reports null.